The short wait in which a module thread leaves a just-sent signal to the program's own threads, before it runs the program's Python, is fixed and invisible. Tests cannot lengthen it, or tell whether such a wait began or is under way. That makes the timing hard to test reliably.

Today, when program_mask_but_pending finds pending signals that the program's mask lets through and they are not all long pending, it polls every 50 microseconds until none of them is pending or the constant kLeftToTheProgram (10 ms) runs out. Nothing records that this happened. A test that wants to see a program thread take the signal during that window has only 10 ms to act, and it cannot check that the wait took place at all. I'll turn the constant into an atomic microsecond count, defaulting to 10'000 so that normal runs behave as before. I'll also add two atomic counters: one for waits begun in total, and one raised on entry and lowered after the loop for waits under way. Relaxed ordering is enough for hooks that tests only poll.

The threads header declares set_signal_wait, signal_waits and signal_waits_now. This file exposes them as test hooks, set_signal_wait_ms (taking a uint32 in ms), signal_waits and signal_waits_now, and registers them in add_test_hooks. A test should lengthen the wait, raise a signal while a module thread is about to run Python, and then check that signal_waits_now is 1 during the window. After that it should check that signal_waits has grown and that signal_waits_now returns to 0. Finally it should restore 10 ms.